A display buffer's snapshot and restore should be cheap when nothing has changed, so the buffer needs to know whether its frame still matches the snapshot. Today nothing tracks that. If this is added carelessly, a frame written by some route the tracking misses would survive a restore and leave stale pixels on the display. Every way of writing the frame must still be undone by the next restore. Restoring twice, or restoring with nothing drawn, must keep the snapshot's pixels. Clearing the frame must also behave the same before and after.

Right now the non-const Scan() on TDisplayBuffer hands out a raw pointer into FBuffer and records nothing. Several other members also give writable access to the pixels: SetPixel, GetRawPixel, GetPixel with a pixel out-pointer, Invert, CopyFrom from a TVRAMBitmap, and Clear. I want a flag, FSnapShotCurrent, that TakeSnapShot and RestoreSnapShot set and that every writable access clears, so the buffer knows when the frame and the snapshot hold the same pixels. Comparing the two buffers on each restore would cost about as much as copying them, and tracking a dirty region would be heavier than this needs. The flag's weak spot is obvious, though: any writer that forgets to clear it leaves stale pixels behind. Scan() is the easiest one to forget because it looks like a plain accessor, so it clears the flag too, and its const overload stays untouched.

The test has to catch a missed writer, so I extend SnapshotAndColourForms. After a restore and a fresh snapshot with (1,1) lit, I loop over a vector of std::function writers, one per write route, each lighting (3,3). After each one the test restores and checks that (3,3) is dark again and (1,1) is still lit, and it tags failures with the writer's index. That needs <functional>. The GetPixel writer uses ASSERT_TRUE inside its lambda, which only returns from that lambda, but a failure still shows up.

The edge cases come before and after the loop. Restoring twice in a row must leave the snapshot's pixels in place. After Clear(false), a restore brings (1,1) back. After Clear(true), a restore leaves (1,1) dark, so that form probably clears or replaces the snapshot as well, and the implementation must keep it that way. At the end I light (1,1) red again, so the colour-encoding checks that follow see the same frame they saw before.